The visitors extension still reaches into its module state through the raw `g.dict` and `g.originals` fields. Several sibling extensions now look up module globals and record their load-time originals through one shared interface. This module should do the same, so that all of them behave alike and can be maintained together.

Right now `module_attr` looks names up with `PyDict_GetItemString` on `g.dict`. It returns a borrowed reference and raises `NameError` when the name is missing and no other error is pending. `define_classes` stores new references to the FreeVariableCollector and SubstitutionTransformer classes straight into the `g.originals` slots under their name indices. The clausifier, ast and kripke modules now route the same jobs through a `g.globals` object, which offers `set_original`, `find`, `original` and `init`, so this file is the odd one out.

I'll take the dict from `g.globals.dict()` and record the originals with `g.globals.set_original`. That leaves reference ownership to one place instead of a manual `new_ref` per slot. I'm keeping `module_attr`'s borrowed lookup and its `NameError` text unchanged rather than switching to `find`, because its callers expect a borrowed pointer.

The state header and the init code probably need `globals` set up before `define_classes` runs, and that still needs a look. A test should confirm that an unset name still raises `NameError`, and that the recorded originals are still the two classes after a user replaces those module attributes.